The command-line `save` command converts a document page and reports only success or failure. To compare conversion cost, for example on large JPEG 2000 inputs, it should also print how long the save itself took and the process's peak memory use once it succeeds.

Right now `Save` checks its numeric arguments and loads the page through `ShowOrFail`. It then calls `viewer.SaveAs` and returns 0 when that call yields 1. Nothing is measured. I want the timing to cover only the `SaveAs` call and not the loading, so I start a `QElapsedTimer` right before it. I read `nsecsElapsed()` and convert it to milliseconds with one decimal, because `elapsed()` alone is too coarse for small images. Peak RSS comes from `PeakMemoryKilobytes()`, and I divide it by 1024 to print megabytes. That helper probably needs checking, or adding, so that it works per platform.

I print only on the success path. On failure `Save` still returns `Fail` with the error message, so no misleading numbers appear. The output stays one machine-parseable line, "ms … peak_rss_mb …". A test should check that a successful save prints this line, and that a failed save does not.